When one of the still-image writers (BMP, raw, TIFF, JPEG) runs out of room part way through writing, for example because of a full disk or a file-size limit, it can leave a truncated, corrupt file behind. It may also not report the failure clearly. A failed write should return 0 and leave nothing at the target path. Users and downstream tools then never pick up a half-written image that looks like a real capture.

The existing test FailuresWriteNothingAndKeepTheOldFile covers failures that happen before any data is written: the writer refuses, and a pre-existing notes.tif keeps its "not a tiff" contents. It does not cover a writer that opens its output, writes some bytes, and then hits an error. In that case the writer probably leaves the partial file at the final path, and it may not surface the error at all. Buffered writes through stdio or the TIFF and JPEG libraries only reveal a failure at flush or close, so a writer that ignores the return value of fclose or of the library's finish call would still report success. WriteBmpFile, WriteRawFile, SaveTiffFile and SaveJpegFile all need a look at this. The likely shape of the fix is to write to a temporary name in the same directory, check every write, flush and close, and rename only on success, deleting the temporary otherwise. That also keeps an old file intact, which matches the existing test.

To reproduce a mid-write failure without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes. A 200 by 100 RGB image is far larger than that for BMP, raw and TIFF. JPEG would compress a flat image below the limit, so I fill the buffer with LCG noise. The kernel sends SIGXFSZ when a write exceeds the limit, so I ignore that signal and the write then fails with an error instead of killing the test process. Both the limit and the handler are restored before the EXPECT checks, so a failed expectation cannot leak into later tests. Stderr is captured because libtiff and libjpeg will complain.

The test asserts that each writer returns 0 and that the directory ends up empty. That rules out both partial final files and leftover temporary files.